The report panel is wired to the window that holds it through public raw pointers and fields. The window sets `runFolder` and `serialNumber` pointers and a `currentRun` callback on it after construction. It also writes straight into the panel's `state`, `reportGroups` and `txt_welltype` to show an opened run or its plate format. This ties the offline window to the panel's internals and spreads the single-run setup across files. The panel should own its state and controls. The window should pass what it knows about the run when it creates the panel, and should drive the panel only through a small set of operations.

Right now Frm_report exposes almost everything. `state`, `reportGroups`, the combo boxes and `txt_welltype` are public, and so are `showState()`, a `QString* runFolder`, a `const int* serialNumber` and a `currentRun` std::function. Frrm_offline fills these in after it calls `new`. In `showOpenedRun` it rewrites a dozen fields of `reportPanel->state` for a single run: bin items, "ScanTime", the outputs enabled from index 1 on, intRefIndex 1, the captions, and clearing joint mode and the joint file name. Then it calls `showState()`. In `Listpj_DblClick` it calls `setText` and `repaint` on `txt_welltype` twice. Any change to the panel's state layout means editing the window too.

I want one value that carries the window's context and is given to the constructor, which I'll make explicit. I'll call it ReportPanelSource. It holds `runFolder` as a function that returns a `QString&`, plus `serialNumber` and `currentRun`. The folder has to be a mutable reference and not a copy. A report whose folder is gone redirects the folder to reports/, and the image-sequence page that a MapPlot opens reads it from there. So the panel must write through to the window's `ctx_.globals.runFolder`. A getter returning a QString would quietly lose that redirect. Each member can be empty. The blank check then uses an empty folder, and `takeJointTable` writes into a local throwaway string. The serial number defaults to 0.

Next come the operations. `reportRecordedRun(title, groups)` takes over the single-run setup from `showOpenedRun`. `showPlateFormat` and `plateFormat` wrap `txt_welltype`. `takeJointTable` calls `handOverJointTable` and then `showState`. `showPanel` sets visible, shows and raises. `fillList` takes a `List` enum so the window can fill a list without reaching the combos. `cmdreport_Click` reuses `showPlateFormat`. `showState` becomes private. I'd like to make every widget and `state` private as well. That needs a look at every caller in the other windows and in the tests. For now I'll move `showState`, `state`, `reportGroups` and the widgets below `private:`. I'll add a friend `ReportPanelTestAccess` so the existing tests can still inspect them. The offline window's `mnjointrep_Click` and the lines it builds also need moving to the new calls.

Tests should pin down three things. After `reportRecordedRun`, the state matches the old inline setup: bin text "ScanTime", outputs from index 1 enabled, intRefIndex 1, joint mode off and the joint file name empty. `takeJointTable` changes the folder the source refers to. A panel built with a default source still handles the blank click and joint handover without crashing.